Installing the preloaded games from the shell can lose favourites. If a player marks the running cart as a favourite in-game and then installs the games, that mark should still be there afterwards. Likewise, installing the games before splore's lists have ever been loaded must leave the favourites file on disk untouched. Players should never lose favourites because of an unrelated install step.

Right now the shell port's install_games hook points straight at install_preloaded_bbs_carts. Nothing around that call deals with the in-memory splore lists, so an install probably ends with the lists out of step with disk, or re-read over favourites toggled in-game that were never saved. I want the install step to save the favourites first and then read the lists back. Saving first keeps the in-game toggle. Reading afterwards means the lists show what is now on disk. I'll add a small wrapper in the cart installers and point port.install_games at it, rather than teaching install_preloaded_bbs_carts about splore, which keeps the installer itself unaware of the browser.

The main edge case is an install before splore_init. save_splore_favourites already refuses to write lists that were never read, so the wrapper can rely on that and leave the file as it is. The test pins both paths. First, an install on a fresh state must leave the file byte-for-byte unchanged. Second, after init, a toggle of lid "600" via splore_toggle_favourite_ingame, and an outside rewrite of the file with "700", an install must end with two favourites, 500 and 600, and not 700. That shows the save really happened before the re-read.